Packing an archive folder rewrites the whole archive, even when only one small member changed. Packing over the recorded archive with nothing changed still writes the file again. On large game archives this is slow. It also throws away the archive's own layout: slots, name pool order, data order, holes and padding. Packing should change only what differs, keep everything else in its place, and leave the file untouched when nothing changed.

Today PackArchive takes archive.Members(), patches the data and time of each member whose content differs, and hands the whole list to resarc::WriteArchive. That writer lays the archive out fresh by its fixed recipe, so every byte is written again, even for a single 4 KiB replacement in a file of hundreds of MiB. It goes through a temporary file and a rename, even when nothing changed. The recipe also assumes the slots and pool order follow data order. That is only the history of archives this tool wrote, not a property of every archive, so a repack can reorder a game archive that was never broken.

I would rather pass the edits to an in-place updater (archive/in_place.h) than teach the fresh writer to copy the old layout. Each changed member becomes a kReplace edit carrying its name and the file region. summary.kept now counts from archive.Entries(), and UpdateArchive gets the source path, the target and the edits. The header comment has to say this: when the target is the recorded archive, it is changed in place, and is not written at all when nothing changed. Tests should check three things: a pack with no changes leaves the archive's bytes and mtime alone; a replacement keeps the other members' offsets and times and gives the replaced member the current time; and packing to a different target still gives a correct copy.